The static-libs test builds the PATH for its script from the test process's own PATH, with its own fallback of "/usr/bin:/bin". That can differ from the search path the spawn code uses for every tool it starts, so the script may see different tools than it would in real use. The test should use the spawn code's search path.

Right now `run()` in the StaticLibs fixture calls `std::getenv("PATH")`, falls back to "/usr/bin:/bin" when it is unset, and puts the fixture's static-libs/bin directory in front. This is a second, private idea of what the search path is. The spawn header already has an answer: `spawn_search_path()`, declared next to `standard_search_path`, which is a longer list that includes the sbin directories. When PATH is unset, or when the spawn layer otherwise settles on something other than the raw variable, the test and the product disagree.

I will build the PATH entry from the fixture bin directory followed by `spawn_search_path()`, include core/base/spawn.hpp, and drop <cstdlib>, which only `getenv` needed. I am not using `tool_start`, because it resolves one named program, and here I need a whole PATH string with the fake tools first. The test should still show that the fixture's fake tools win over real ones and that the script runs with FAKE_MIRROR set.